Test fixtures across the suite each hand-reset pieces of global platform state, such as alerts, the shared Application, Screen, Keychain failure injection, SecureRandom, Accelerometer and composer test overrides. Each fixture picks a different subset, so state can leak between tests. Every fixture should get one complete, consistent reset instead.

Right now the AlertTest fixture calls Application::shared().reset() in its constructor. Its destructor calls AlertView::resetAll() and then Application::shared().reset() again. Other fixtures do their own variants. AppCoreTest's resetShared clears Screen, Keychain and SecureRandom too. GameViewBaseTest resets the Accelerometer. ComposerTest clears the desktop opener and the mail and text overrides. None of them covers the full set. Each new piece of platform state means finding and updating every fixture, and a missed one leaks into later tests. I want a single RAII scope owned by the platform's test support that resets everything on entry and exit. Fixtures then hold it as a member.

Member order matters. The scope goes right after the MainLoopTestScope, so it is built before the window and recorder and destroyed after them. AlertTest's constructor still calls makeKeyAndVisible, which must run on freshly reset state. Libraries above the platform, like the announce manager and sound, keep their own resets. A test should check that alerts and Application state from one test are gone in the next.